Today only Ctrl-C stops a run cleanly. A timeout, a batch system's kill, or a closed terminal ends the process at once. The partial table is lost and a temporary file may be left behind. When a write goes past a file-size limit, the process is killed with no message. Any polite stop request should end the run the way Ctrl-C does, and an oversize write should be reported as an error.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only. It uses SA_RESETHAND so a second Ctrl-C kills the process, and SA_RESTART. If SIGINT was already ignored, the handler puts the old disposition back. SIGTERM and SIGHUP still have their default action, so they kill the process before the run loop reaches its next poll and commits the partial output. SIGXFSZ also keeps its default action, which kills the process when the file-size limit is exceeded. Cleanup never runs in that case either.

I'll loop over SIGINT, SIGTERM and SIGHUP with the same one-shot action. For each signal I'll keep the rule of restoring SIG_IGN when it was already ignored, so nohup and background script jobs behave as before. SA_RESETHAND in the shared action is what lets a second signal of the same kind still end the process. For SIGXFSZ I'll set SIG_IGN rather than install the handler. That way the write fails with EFBIG and the existing error path reports it and removes the temporary, the same as for a full disk. The header comment and the comment on kExitInterrupted need to name the new signals. Tests should check that SIGTERM and SIGHUP set InterruptRequested, that a signal already set to SIG_IGN stays ignored, and that SIGXFSZ ends up ignored.